Chapters in the animation document are only containers today. Each one holds steps or sub-chapters, and nothing more. A chapter cannot be played on its own timeline or scrubbed to a point. It cannot continue into the next chapter, and no playback state is shared across the document. Chapter references are also unchecked, so a chapter can be set up to play itself, directly or through other chapters.

Chapters should become playable units with a proper timeline. There should be one document-wide playback state, a chapter menu, and chapter switching. References that form a cycle or nest too deeply should be refused with a report. Scene visibility and viewpoint should be restorable to their state after loading.

Right now AnimationGroup owns its children and tracks whether it holds steps or chapters. checkInsert refuses to insert a group into itself or its descendants, and refuses to mix steps with chapters. It has no idea of time. There is no run time, no timeline of entries, and no record of which steps are running at a given moment. Nothing holds the current chapter or the current position. Without those, a chapter cannot be played, rewound, or positioned at a percentage, and the chapter menu cannot be driven from the tree.

The core addition is a per-chapter timeline. It is a vector of TimelineEntry pointers that buildTimeline produces by walking the children from a start time. At depth 0 it uses the steps' own records. Below that, a referenced chapter's steps need their own records, because the same steps may appear under several references. I keep those records in ownedRecords_ so that a rebuild can drop them all together. This is also why AnimationState::lastStep has to point to a step and never to a record: a rebuild deletes records, and a stale pointer would dangle. The active set is a list plus an unordered_map of iterators. Records have to come back in start order, and joining and leaving must not cost a linear scan on every scrub.

The cycle check belongs in checkInsert, next to the existing self-insertion test. Suppose the inserted atom reports a referencedChapter(). I walk up this chapter's ancestor chain and, for each ancestor, compute referenceDepth from the played chapter. It returns -1 if it reaches the ancestor, directly or through further references. Separately, if the depth with no target reaches maxReferenceDepth, the insert is refused as nested too deeply. I would rather do this when the reference is inserted than in buildTimeline. The guard parameter in buildTimeline remains as a backstop, but a document should never hold a cycle in the first place. appendChild gains a rebuild flag that defaults to false. Existing callers keep today's behaviour, and editors can ask for the timelines to be refreshed.

Rebuilding has to spread outward. When a chapter changes, every chapter that refers to it through referencedBy has a stale timeline, and so do its sub-chapters. rebuildTimelines visits each of them at most once and does nothing while animationEnabled is off. initializeAnimation rebuilds the whole tree after reading and then returns the current chapter to lastStep.

Several lifetime edges need care. The destructor has to clear the timeline before the children go, since entries point into their records. It must tell every AnimationGroupRef in referencedBy to forget the group. If the chapter is current, it must clear currentChapter. It must also call chapterTreeChanged so the cached chapter list is not left holding a dead pointer. adopt calls chapterTreeChanged for the same reason. resetRootChapter now resets the playback state as well, so a new document starts clean. The initial scene capture (visibility and viewpoint) is taken after loading and forgotten on reset.

Tests should cover several things. Inserting a reference to an ancestor, or to a chapter that refers back, must be refused with the report, and the atom must stay with the caller. A chain at maxReferenceDepth must be refused. getRunTime should equal the last entry's time, or 0 for an empty chapter. runTo forward and backward across a stop should return true at the stop, and the active records should come back in start order. Deleting a referenced chapter should leave the references and currentChapter cleared. switchChapter should skip chapters without children and return false at the ends.